Asking to show a file in its folder reports success right away, before anyone knows whether a file manager answered or the folder could be opened instead. A failure then goes unreported. Callers should learn the real outcome, even when it arrives later.

Today `LinkOpener::reveal_item` returns a `Status` at once. `DesktopLinkOpener` starts an asynchronous `ShowItems` call on the session bus and returns `std::nullopt` straight away. If no file manager answers, its lambda calls `open_folder_of`, but that status is thrown away. So once the call goes out, the caller always hears success. A blocking call would give a true answer, but a file manager that the call has to start may take seconds, and the UI must not wait that long. I'd rather keep the call asynchronous and have `reveal_item` take a completion callback that hears the outcome exactly once, perhaps after it returns.

The early exits, an unusable URI and no session bus, answer through the callback synchronously. For the pending call I'll put a small heap struct holding the path and the callback into a named `on_shown` function. It adopts that struct with a `unique_ptr`, so it is freed on every path. It reports success when a reply arrives, and otherwise the result of opening the folder.

The recording test opener must now call `done` itself. Callers of `reveal_item`, probably the link-opener commands and the download notice, need a look to pass a callback. A test should pin down that `done` runs exactly once with the outcome.